The mesh cache is keyed on a text record of each entry that shapes element factors. For VOLUME_CLASSIFICATION, the three grid counts pass through float before being written. Large counts can therefore round, so two configs that differ only in a count could produce the same record and reuse the wrong cached mesh. Every value should be recorded exactly, so that distinct shaping entries never share a cache key.

Today noteShaping takes an initializer_list of float and prints each value with setprecision(9). Nine significant digits round-trip any float, so the float fields (the box corners, stiffness, density and the six f values) are recorded exactly. The weak spot is VOLUME_CLASSIFICATION. It converts n[0], n[1] and n[2], which are probably integer counts, to float. Above 2^24, neighbouring integers collapse to the same float, so the record can't tell them apart. I widen the parameter to std::initializer_list<double>, cast the counts with double() instead, and print with setprecision(17), which round-trips any double. Doubles hold integers exactly up to 2^53 and hold every float exactly, so no caller loses information.

I considered keeping the counts out of the numeric list and appending them as strings, but that would split one entry's numbers between two channels. Widening the single list keeps the format uniform. One side effect: widened floats now print with more digits (0.1f no longer prints as 0.1). The record text for existing configs probably changes, so older caches would likely miss once; that needs a look. The BOX_CLASSIFICATION call only gets rewrapped onto two lines. A test should check that two VOLUME_CLASSIFICATION entries differing only in a count near 16777216 yield different shaping records, and that a float field's record still reads back to the same float.